Reading a very large source file is slower than it should be, most of all on virtual machines. Today the file is memory-mapped and each page is faulted in as the scan reaches it. The heap pages that the line records and their texts then land in are fresh, and the kernel must clear each one on first touch. I want big files read noticeably faster. The records must stay exactly as they are: same numbering, same remark stripping, the extra empty record after a final newline, the same errors. Pipes and devices must still work.

Today read_file maps a regular file with mmap, advises sequential access, and makes two passes over the mapping. The first counts newlines to size the reservation. The second cuts each record out with find('\n'). Along the way, release_before hands pages back in 8 MiB steps with MADV_DONTNEED, and rewind resets that bookkeeping between the passes. Anything that cannot be mapped, such as a pipe, a device or an empty regular file, goes through read_stream, which is an ifstream slurp. The cost I want to remove is the page faults. Every 4K page of the mapping is faulted in, in both passes, since the first pass released the pages. Then every fresh heap page that the Line array and the texts occupy is zeroed by the kernel on first write. On a VM both are expensive.

I'll replace the mapping with plain read() calls into one reused 1 MiB buffer. A regular file is read twice, once to count newlines and then, after an lseek back to the start, to split. That keeps the exact reservation without ever holding the whole file. A non-regular file can't be rewound, so it is read once into a string at construction and both passes run over that. I considered reading every file whole into memory, which is what the stream path effectively does now. But that allocates and faults in a copy as large as the file, which is the cost I'm trying to remove. read() is retried on EINTR. A failed read sets a flag, and the caller turns it into Err::FILE_OPEN, the same error an unopenable file already gets.

Splitting by blocks means a line can straddle a buffer boundary. The splitter keeps a carry string for the partial tail of each block. When a newline arrives and the carry is non-empty, it appends the head of the line to the carry and records that. Otherwise it records straight from the block view with no copy. To keep the cheap "no '#' means no remark handling" test, it tracks the next '#' position in the block and only searches again once a line start passes it. A carried line is searched as a whole instead. finish() records whatever follows the last newline, even when that is empty. This preserves the rule that a trailing newline yields one more empty record and an empty file yields one record. It then reports UNCLOSED_BLOCK_REMARK if depth is still open. The depth lives in the splitter, so a block remark spanning buffer boundaries behaves as before.

The MAX_LINES check moves into record. It fires when the array already holds MAX_LINES − 1 entries, which matches the old i == limit test. The count from the first pass only sizes the reservation. If the file grows between passes, the limit is still enforced at record time.

Other code has to change too. Before reserving, I call prefault_heap with the slot bytes plus the file size. That helper backs the top of the heap from a second thread with MADV_POPULATE_WRITE, so zeroing happens ahead of the writes. For the top-level file, the lines can be handed to leave_to_exit rather than freed one by one, gated by a new settings flag that defaults to false. Where the command turns that flag on still needs a look.

Tests should pin these cases:
- a line longer than the buffer and a line crossing a 1 MiB boundary
- a '#' only in the carried part of a line
- a block remark opened in one block and closed in another
- a trailing newline and an empty file
- input from a pipe
- the FILE_TOO_LONG and unclosed-remark errors